Saving a message to a string is slower than it should be when attachments are large or numerous. The output string keeps reallocating as it grows. Every attachment gets a fresh read buffer of full block size, even when its data is only a few bytes. Base64 data is encoded line by line, and text attachments are copied one character at a time. I want encoding to do far less allocation and copying, with output that stays exactly the same byte for byte, including the line lengths and trailing empty lines that existing readers rely on.

Right now `EncodeToString` starts from an empty string, so the header lines, body and every attachment grow it in steps. For each attachment, `readData` builds a new `std::string block(kReadBlock, '\0')`. That zero-fills a buffer sized in whole lines of both base64 and uuencode, 64 times over, even for a tiny file. The base64 sink cuts each block into 57-byte pieces and calls `appendBase64` once per line, then adds CR LF. The default text path pushes every character into `pending` and only then hands the line to `line`. So a long text attachment is copied twice, one byte at a time.

To stop the output from growing in steps, I'll reserve it once. The estimate covers every header and body line with its CR LF, plus an eighth of that for quoted-printable escapes, plus a fixed allowance per attachment for its part headers. It also covers the attachment's encoded size: uuencoded lines of `kUuLineBytes` when the message encoding is `meUU`, base64 lines of 57 bytes and 76 characters plus CR LF when the item is base64, and bytes plus an eighth otherwise. It only needs to be close, since a short estimate costs one more growth. The line constants and a whole-lines base64 helper probably belong beside the base64 code, so `kBase64LineBytes` moves out of this file. I still need to check that the included header supplies it and the characters-per-line count.

For reading, I'll keep one buffer on the `Writer` and reuse it from item to item. I'll size it to `min(Size + 1, kReadBlock)` and allocate it with `make_unique_for_overwrite` so nothing gets zeroed. The extra byte matters. Data smaller than a block then comes back in a single read that is shorter than the request, so the loop ends without a second, empty read. Data of exactly `kReadBlock` bytes reads one full block, then an empty one, which is what happens today. The read always uses the per-item `size`, not the capacity, so a larger leftover buffer never changes where the blocks fall. Because blocks other than the last are whole base64 lines, I can encode a whole block at once. At the end I add one CR LF only when the data length in that block is a multiple of 57. That reproduces the empty line the old code wrote after data made of whole lines, including empty data.

For text, I'll scan for the next CR or LF and pass the run as a view straight to `line`. `pending` is used only when a line runs to the end of a block. `afterCR` still carries over between blocks, so a CR at the end of one block and an LF at the start of the next still make one break. An empty run still yields an empty line, as before, and a final unterminated line is still flushed after the reads.

I considered simply shrinking the per-item string. That still zero-fills and allocates per item. Keeping the old per-line base64 loop would leave the main cost in place, so the single-pass approach fits better.

The tests should pin down base64 output around block edges. Data sizes of one block minus one, exactly one block, one block plus one, and two blocks must give 57-byte lines, plus the extra empty line when the size divides by 57. I'd also like a text attachment whose lines, and a CR LF pair, straddle a block boundary. The existing content-form tests should keep passing unchanged.